When no start date is set for position weighting in the game plan risk settings, the end-date label still shows a computed end date. That date has no meaning, because there is no set-up period without a start date. The label should be empty in that case. The backtest start-date warning should also stop being driven by that date.

Right now both SetControls and UpdateWeightingEnddate fill the end-date label from risks.WeightingEndDate() whether or not a start date exists. When w.StartDate (or risks.Weighting.StartDate) is invalid, WeightingEndDate() probably works from an empty date plus the learning period and returns something odd. The user then sees a meaningless end date. In UpdateWeightingEnddate that same value is compared with the backtest start date, so it can show StartDateError when it should not.

I'll check validity at the call sites rather than change WeightingEndDate() itself, since other callers may depend on how it behaves now. That needs a look. In SetControls I set an empty QString. In UpdateWeightingEnddate I use a default TTradeDate, so DateText and the comparison still run. I need to check that DateText renders an invalid date as empty and that an invalid date does not compare greater than a parsed date. A test should pin down three things: the label is blank when there is no start date, no StartDateError appears in that case, and both behave as before once a start date is set.